When I open a recording in the viewer, nothing on the charts shows where the trigger fired in the burst I am looking at. I have to work it out from the header or the sample count, which is slow and easy to get wrong when comparing bursts. I want every displayed burst to carry a visible trigger mark on its charts, updated whenever I switch bursts. The burst list on the side is also a bare one-line list. It should become a header-style list that can show more than one field per burst. Picking any row must still show that same burst, and the list must follow the shown burst when I change bursts some other way.

Today ViewerWindow::BuildSidePanel builds the burst list as a plain QListView named "BurstList" on top of BurstListModel. Both the currentChanged handler and ShowBurst treat a row number as a burst number: the handler calls ShowBurst(current.row()), and ShowBurst and FollowFile select burstModel_->index(static_cast<int>(k)). ShowBurst hands the burst to charts_->SetBurst, and nothing puts the trigger position on the charts.

I am moving the list to a QTreeView so it can have several columns and a header. Once that is possible the list can probably also be reordered, and then the row-equals-burst assumption no longer holds. So I stop doing that arithmetic in the window. The model gets to translate: an IndexOf(k) that gives the index for burst k, and a BurstAt(row) that gives the burst on a row. The selection handler, ShowBurst and FollowFile all go through these. Setting up the view (object name, edit triggers, sizing, header) moves into a NewBurstListView helper, so the window does not repeat widget details, and the member and forward declaration in the header become QTreeView. For the trigger I call a ShowTriggerMark(*charts_, source_->Reader(), k) helper straight after SetBurst. Putting it there means the mark is redrawn exactly when the burst changes, and SetBurst does not need to know about the reader.

Some edge cases need care. The QSignalBlockers around setCurrentIndex in FollowFile and ShowBurst can stay, but without them selecting the row would not recurse back into ShowBurst, because shown_ already holds that burst. The comparison against shown_ in the handler must compare burst numbers rather than rows. IndexOf must return an invalid or correct index while a recording is still growing, which happens when FollowFile refreshes. The trigger helper probably has to cope with a burst whose trigger lies outside the stored samples, and that needs a look.

In the tests, the Find<QListView> lookups become Find<QTreeView>. They should still pin down that the model's column 0 keeps the "1  2026/12/08 09:30:15" text and the row counts, and that setting row 2 current makes ShownBurst() return 2. Zoom must still be kept across bursts, and the list must follow a file that is still being recorded. A test checking that the trigger mark sits at the expected time for each burst would also be worth adding.